The generic sequencer pane factory includes and builds the concrete SeqContainer and SeqToolBar itself, so editor-level code depends directly on the sequencer UI module. The dependency should run the other way: the editor should not know the concrete sequencer widgets, and the shell or tests should supply them when they start up.

Right now makeEditor and makeToolbar fall back to new SeqContainer and new SeqToolBar when no factory has been set. That is why this file includes the two sequencer/ui headers. An editor panel is coupled to the concrete sequencer module even though setEditorFactory and setToolbarFactory already exist to inject it. I will make the fallback the plain base classes instead, SequencerPane and SequencerToolbarPane, which are harmless empty panes. The concrete widgets then register themselves through their own installFactory, which calls the setters. I keep the fallback rather than returning null, so callers never get a null pane.

The catch is that anything that expects the real sequencer now has to install it. The shell's installUserInterface, the editor test fixture after SequencerPanes::resetForTests, and the benchmark openWindow all need the install calls. Otherwise they silently get blank panes. A test should check that with no factory set, makeEditor returns a base SequencerPane, and that after installFactory it returns a SeqContainer.